Two desktop test fixtures each carry their own identical copy of the helper that synthesises speech and plays it into the test microphone sink. The duplication should go: one shared helper that both use, so any later change to how test speech is produced happens in a single place.

Today this fixture's speak() writes speech.wav into the temporary directory by running espeak-ng with -w. If that exits non-zero it returns nullptr. Otherwise it starts paplay against the lumko_sink device and hands back the running QProcess. The recording-session desktop test has the same body word for word. Since both copies have to stay in step, I'm moving the body into a shared support helper, Speech::play, which takes the directory path and the text. Each fixture keeps its speak() as a thin forwarder, so the call sites and the nullptr-on-failure contract stay the same. Each fixture passes its own QTemporaryDir's path, so the wav file still lands in a per-test directory.

Both test files need the new include. The helper itself probably needs to be registered with the test support build target, and I still need to check that. The shared code must keep the behaviour exactly as it is: the espeak-ng failure check, the speech.wav file name, and the lumko_sink device. The existing tests that call speak() are the check here, and they should pass unchanged.